When the lexicon cannot be loaded at start, the two stop messages only repeat fixed text that names the pocket device's folder, so a user on a desktop cannot tell where on their own machine the program looked for the lexicon files. The failure boxes should also make the actual folders searched available, in order. Separately, the main window opens at its template place and size every time. It should come back where and how large the user last left it.

Today `Program::start` shows two message boxes when loading fails. The first shows the catalogue's message text and the second says "Failed to load the lexicon.\nQuitting.". Both are fixed strings. They name the folder used on the pocket device, not the folders this machine really searched. I want to keep those texts as they are and attach the real folders behind the box's details button. `messageBox` now takes an optional detail string that becomes the box's detailed text. The list itself comes from a helper that I also declare in the header. It puts the user's writable GenericDataLocation plus "/tessaro/Lexicons" first. Next come the absolute folders of each dictionary kind's `lexiconPath`, from FirstKind to LastKind. Last comes the catalogue's installed folder. A folder is skipped if it is already listed, so the list stays short when every file sits in one place. I put a heading line in front of it, so the detail reads sensibly on its own. Both boxes get the same detail.

For the window, `run` writes the settings after the message loop ends. I now also save `main_->dialog().saveGeometry()`, but only when `main_` exists, because a failed start never builds the window. `start` reads the stored geometry and passes it to the `MainWindow` constructor. The window restores it in `initialise`, before it shows. Storing it as a separate key in the same settings store, rather than adding it to `Settings`, keeps the four-value struct unchanged. It also lets a missing or wrongly typed value read back as empty.

Tests should check three things. A failed start should show both boxes carrying the same detailed text, with the folders in this order and no duplicates. A closed window's geometry should round-trip to the next start. A start with no stored geometry should still use the template size.